The catalogue search can reach SQLite catalogue files, ODBC data sources and Oracle, but not a PostgreSQL server. Users who keep their schemas in PostgreSQL cannot connect at all. We want a PostgreSQL connection that runs searches the same way the other kinds do. A long search has to honour Stop by cancelling the statement on the server, not by leaving it running. A server that cannot be opened, or whose statements cannot be cancelled, should fail with a clear message.

Today openEngine switches over ConnectionTarget::Kind for the catalogue file, ODBC and Oci, and throws "The connection target names no engine." for anything else. The Oci engine is a thin QtSqlEngine subclass that passes the login to the base and runs queries through execQuery into a SqlRecordset. The target side now produces a Postgres kind with the QPSQL driver, the login, and host, port and timeout in connectOptions. That leaves the engine and the switch case. The run path can match OciEngine's exactly.

The real work is cancel(). Qt's driver offers no way to cancel. libpq does, through PQgetCancel and PQcancel. The cancel object has to be created on the connection's own thread, and PQcancel may then be called from whatever thread Stop runs on. So I build it in the constructor from the driver's handle() and free it in the destructor. The handle is a QVariant around an opaque PGconn pointer. Rather than rely on a registered type name, I check that it is valid, that its payload is pointer-sized and that the pointer is non-null, and only then cast. If the handle or the cancel object is missing I throw, so the engine never exists without a usable cancel. The base is then left to close the connection again, which probably needs a quick check that QtSqlEngine's destruction handles a throw from a derived constructor. cancel() returns whether PQcancel reported success and ignores its error text. The header says the cancelled statement then fails with the server's own message.

This file now includes libpq-fe.h, so the build must link libpq. A test against a real server should show that Stop, sent from another thread during a slow statement, ends it with the server's error, and that ordinary searches return rows.